When the profile service cannot open its lock file, it should say exactly that, with the path and the system's reason, and exit with status 1. It should not report that another instance is running. The current message probably sends people looking for a second process that does not exist.

The service guards against a second copy with a lock file at the socket path plus ".lock". My guess is that the startup code treats every failure on that file the same way. In that case, an open that fails ends up with the same "another instance" message as a lock that is truly held. I still need to check the exact path through the code. The cause is mixing two different cases: the file cannot be opened at all, or it opens but is busy. I want to keep them apart. A failed open should produce "R2740XPCService: cannot open the lock file <path>: <strerror>" and exit with status 1. Only real lock contention should keep the other-instance wording. Printing the errno text matters because the fix depends on it: a folder in the way, missing permission, a read-only disk.

For the test, I need an open failure that is repeatable and does not need root. Creating a directory where the lock file goes does this, because the open then fails with EISDIR. I run the service through /bin/sh with stderr joined to stdout. The test checks exit status 1 and the exact single line, which guards the path, the reason and the trailing newline together. I also add the new case to the file's opening comment.